Only the table-store fixture knows how to run against a PostgreSQL test server. It reads the address file named by TQ5_TEST_SERVER, gives each case its own schema, and opens a raw libpq connection to read stored rows back. The database tests, the card rig and the kill test still only ever use a SQLite file, so the server engine goes largely unexercised. Every suite should be able to run against the run's test server, with a fresh schema per case, and the server setup should behave the same in every suite.

Today TStoreFixture::TestServer parses the TQ5_TEST_SERVER file by hand. It splits the trimmed contents on spaces into key=value pairs, fills host, port, user and database, and forces sslMode to "disable". The constructor then builds a per-case schema named from the application pid and a static atomic counter. StoredRow has an #ifdef TQ5_SERVER_ENGINE branch that builds a conninfo string with a search_path option, runs the query through PQexec, and collects the first row's fields. None of this can be used outside the fixture. Yet the kill rig needs the address plus a schema of its own. The card rig and the database test need a fresh schema per case. Digest and integrity checks need to run SQL against the server and get a row back.

So I am moving all three pieces into a shared tests/common/TestServer header. TestServer() reads the address. FreshServerSchema() returns the address with a unique schema set, or an unset address when no server is configured. ServerRow(server, sql) returns the first row as a list of byte arrays. The other suites also call a ServerOrphans helper for their integrity checks. That helper probably belongs in the same place, but it still needs a look. TStoreFixture::TestServer becomes a thin forwarder to ::TestServer, which keeps its existing callers working. The constructor sets the server only when FreshServerSchema reports one. StoredRow keeps its SQLite path and otherwise returns ServerRow(db.Server(), sql). The fixture then drops libpq-fe.h, QAtomicInt, QCoreApplication and the TQ5_SERVER_ENGINE conditional.

The behaviour must move over exactly. The shared reader has to call qFatal when the file is unreadable and return an empty address when the variable is unset. It must keep sslMode "disable". Schema names must stay unique across cases and across concurrent runs, so the pid and counter scheme goes into the shared helper. On failure ServerRow should warn and return an empty list. In builds without the server engine, ServerRow presumably just returns an empty list, matching the old fall-through.

For tests, the existing store-fixture suite should pass unchanged both with and without TQ5_TEST_SERVER set. The adapted suites should show file-versus-server differences only where they are intended. One example is the database test, where the file must not exist and the extra unique KN index must appear when a server is used.